The cache layout disagrees with its own disk walk in a few cases, so resources already on disk are not seen as cached and get downloaded again. A type or module written with a trailing slash, doubled slashes or "." levels (such as "video/" or "./m1") gives a path the walk never lists. An operator who moves assets/video to another disk and links it back loses the whole cache, because the walk skips links. File names that are too long fail only partway through the download. Paths should line up with the walk, links should be followed without looping, and over-long names should be refused at once.

Today GetCachePath checks type and module with SafeLevel and then passes them to JoinLevels exactly as given. If a type is "video/" or a module is "m1/.", the path probably comes out as "assets/video//m1/./f.bin". ScanDir, however, records every file as directory + "/" + name, so it lists the same file as "assets/video/m1/f.bin". IsCached looks paths up in m_cachedSizes by exact string, so the two spellings never match. Because a slash inside a level seems to be meant as a nested directory, I don't want to refuse these names. I'd rather bring them to the same form the walk produces: split on "/", drop empty and "." parts, and join the rest with single slashes. I still leave it to SafeLevel to reject what it already rejects. An empty level normalizes to empty, which the existing test for an empty type or module already relies on.

ScanDir uses lstat, and a link is neither S_ISDIR nor S_ISREG, so a linked directory or file is silently dropped. Switching to stat lets both be followed. Following links means a link that points back up the tree would recurse forever. I'll carry a set of (st_dev, st_ino) pairs through ScanCache and check it on entry to every directory, the root included. If stat fails or the pair has already been seen, ScanDir returns before opendir. I prefer this to keeping a set of realpath results because it costs one stat per directory and no string resolution. A dangling link now fails stat and is skipped, just as an unreadable entry was before. Files are still recorded under the path the walk took, which is the link path, and that path is what GetCachePath builds.

The engine keeps files beside the resource that add suffixes to its name, such as ".tmp!" and ".info.new". If the bare name fits the usual 255-byte NAME_MAX but the name plus a suffix does not, the download fails in the middle instead of up front. SafeFileName should therefore require that the name's size plus the length of the longest suffix is at most 255. The longest is ".info.new", and I'll take its length from sizeof so the number can't drift. A refusal in GetCachePath already comes back as false to the caller.

ScanDir's signature changes, so the private declaration in CacheLayout.h has to take the visited set as well, and that header may need <set> and <sys/types.h> for dev_t and ino_t. This file also needs <set> and <utility>.

The tests should check that "video/"+"m1", "./video"+"m1/." and "video//"+"./m1/" all give the plain path, and that a scan then reports that file as cached. For links, they should build a linked video directory, a linked file, and a link inside the linked tree that points back to assets. Both files should be found, and exactly two entries should be listed. For length, they should pin the boundary: a 250-character name is refused, and a name of 255 minus strlen(".info.new") characters is accepted.